Capture delivery currently reads waiting captures from the journal synchronously, inside its pump, so each read probably holds up the program's event loop while the journal answers. The journal is becoming asynchronous. Delivery should keep working against it, still with at most kCaptureWindow captures in flight and memory that does not grow with the backlog, and still resume correctly after reconnects.

Today pump() loops while connected and the window has room. Each pass calls desk_.undelivered(handedUpTo_, free slots) and publishes every returned capture at once. It stops when a read comes back empty or when publishWithId refuses one. With the journal answering later through readUndelivered and a callback, that loop cannot stay. I keep a single read outstanding with a reading_ flag. If pump is called while a read is pending, I set readAgain_ instead of starting a second read, because new captures or acknowledgements may have arrived after the read was asked. The answer is handed to the connection by a separate hand(), which returns false when the connection refuses a capture.

Several things can happen before the answer arrives. The connection can be lost or replaced, so a connection_ counter is bumped in onConnected and onLost, and a read tagged with an older value is dropped and followed by a fresh pump. The delivery object can also be destroyed, so the callback holds a weak_ptr to an alive_ token. hand() skips sequences at or below handedUpTo_ and stops if no longer connected. After an answer, I pump again if the read was stale, if readAgain_ is set, or if everything was handed and the read was not empty. Tests should pin down that a pump during a pending read yields exactly one follow-up read, that a read answered after a lost connection publishes nothing, and that a late callback after destruction does nothing.